The splash that shows while the program starts should be as light as possible. Today it is built from several child widgets with a layout and a style sheet, and each animation tick swaps a label's picture. Startup also paints the guide's tall picture, which only the guide needs. The splash should look the same, a small picture beside the "Загрузка..." caption cycling through three frames, but each tick should redraw only that small picture. A test should pin down what one tick may change.

Right now the splash window puts the big picture in a background QLabel. A row widget with a QHBoxLayout holds an animation label and a caption label. The caption uses a Courier New font and a style sheet for its white colour. The row is sized and then moved to x 34, 40 pixels above the bottom. animate() steps counter_ through 0, 1, 2 and sets the matching ImageBlue pixmap on the label. All of that is widget machinery, plus a style sheet, just for one picture and one line of text.

I will have the window paint itself. In paintEvent I copy the dirty part of ImageMain and draw the caption only when the dirty area touches it. The lamp and caption rectangles are worked out once from font metrics, centred on one line, with 34 px on the left and the same 40 px from the bottom. animate() then just advances the counter and calls update on the lamp's rectangle. Keeping the labels and only dropping the style sheet would still leave the extra widgets and the layout pass. The caption font should come from the shared fixed family instead of a hard-coded name. The guide picture should be painted by the guide itself, so that startup does not pay for it.

The test has to stop the 2000 ms dismissal timer so the splash stays up. It also needs a way to read the current frame. It should check these things:
- The first tick shows the second frame.
- The pixels that change fit inside one ImageBlue-sized box.
- That box starts at or right of x 34 and lies in the lower half.
- After a full cycle of three the window grabs identical to the first image.